When two devices write the linked vault file at the same time, sync tools such as Syncthing, Nextcloud, Dropbox or OneDrive leave a conflict copy next to it. Today the list screen ignores these copies, so changes made on the other device sit unnoticed in a side file. Changes another device writes to the linked file also only arrive when the user refreshes. The list screen should merge real conflict copies and say so, naming the tool ("Merged a conflicting copy from Syncthing"). It should name files that look like conflict copies but are not copies of this vault in a banner the user can dismiss. It should pick up changes to the linked file without the user having to refresh.

Right now `mergeRemoteBytes` does everything inline. It pulls and merges, and on an empty summary it shows "Could not read source file" unless silent. Otherwise it refreshes the rows, syncs autofill, toasts `summaryLabel` when not silent or when something changed, and clears `m_needsReauth` and `m_sourceMissing`. It ends with a block that turns a caught exception into banners. Nothing in `startChain` watches the linked file after the first refresh, so changes from another device wait for a manual pull. The remote source is gaining the ability to list conflict copies and tell which tool made one (`conflictToolOf`), and the persistence layer tracks refused copies per session. So the controller needs a place to show both outcomes.

I'll split the success path and the failure path of `mergeRemoteBytes` into `showPulled` and `showPullFailure`. The live-sync pulls can then reuse exactly the same presentation instead of copying it. `showPulled` keeps the old behaviour, with one difference: if the running pull merged conflict copies, it toasts `conflictCopiesMergedText(tools)` in place of the summary label. A later toast replaces the earlier one, and the copies' news is what the user needs to see. I take the tools out of `m_copiesMerged` with `std::exchange` so the list is cleared for the next pull, even when that pull is silent and unchanged.

For copies that are not copies of this vault, a toast is too fleeting. The user should see which files were left alone. So I add `m_refusedCopies` with `hasRefusedCopies` and `refusedCopiesText` properties on `stateChanged`. A `dismissRefusedCopies` invokable empties the list and emits. `refusedCopiesText` probably names the files in English or Spanish, like the other labels picked with `pick`.

Live sync starts once, after the first refresh in `startChain`, and only if `m_session` is unlocked. The `m_liveSyncHooked` flag stops a second chain run from hooking the watch twice. I need to check that the hook holds a QPointer or is tied to `this`, so a pull arriving after the controller is gone does nothing. The member declarations need `QStringList`, so the header includes it directly.

Tests should cover these cases. A pull that merged a Syncthing copy toasts the tool text and not the summary label, even when silent. A later pull without copies falls back to the summary label. Refused copies set `hasRefusedCopies`, and dismissing clears it and emits. Live sync is started exactly once, and not when the session is locked. The failure path still produces the same banners as before.